Serial ports are named "\comN", but the Windows device namespace form is "\\.\COMN", and that form is needed for ports above COM9. SerialTransport should open ports 1..99 under the "\\.\COMN" name. The emulated I/O layer and the device simulator should recognise the same name, so ports numbered ten and up open reliably.

SerialTransport currently builds the name "\com" plus the number for ports 1..99 and returns an empty name otherwise. The shim's isSerialName matches the same "\com" prefix, and the simulator's SerialLine keys its lines by that string. That is not the name Windows expects. The real form is the device-namespace path "\\.\COM" plus the number, and it is what makes two-digit ports like COM10 work. I'll switch portName, and the header comments, to "\\.\COM". The 1..99 bounds and the empty result outside them stay as they are.

The shim has to accept the new prefix, taking the number after seven characters. Matching "COM" case-insensitively seems prudent, since Windows doesn't care about case. In the simulator, I'll give SerialLine one portName helper and have DeviceSim::removeSerialLine use it, rather than repeating the literal. Tests should check portName(3) and portName(10), keep the empty result for 100, and update the pty fixture's expected name.